When the application opens its support folder or its temp folder and finds one that is open to other users, it resets the mode to 0700. That also undoes any restriction the user placed on themselves, such as a folder they made read-only. A missing folder is first created with default permissions and only tightened afterwards. Nothing records that the mode was changed. The folders should be closed to others only, with the user's own bits left as they set them. A missing folder should be private from the moment it exists. Tightening the support folder should leave a warning in the log.

Today `_ensurePrivate` calls `QDir().mkpath(path)` first, so a missing folder is created with whatever the umask allows. It then runs `lstat`. If the folder is a directory owned by the effective user and has any group or other bits set, it chmods it to a flat 0700. This has two problems. The folder briefly exists with looser permissions than intended. And the flat 0700 overwrites the owner bits, so a folder the user deliberately made read-only for themselves becomes writable again. The function also reports nothing, so `support()` and `temp()` have no way to mention what happened.

I want `_ensurePrivate` to return what changed instead of the path. When `lstat` fails, the folder is missing: I make the parent with `mkpath` and create the folder itself with `::mkdir(..., 0700)`, which means there is no change to report. A non-directory, a folder owned by someone else, or a folder with no group or other bits is left alone. Otherwise I clear only the 077 bits and keep the owner and special bits from `st_mode & 07777`. If the chmod fails, I report nothing, since nothing changed. I carry the before and after modes in a small struct, declared and documented in the header, which needs `<optional>` and `<sys/types.h>` for `mode_t`.

`support()` logs a warning through `Log::w` that names the path and both modes in four-digit octal. `temp()` must stay quiet: the log's own file lives in the temp folder, and the log calls `temp()` while adding a line, so warning from there would re-enter the log. I note that in a comment. Since the folder is now created private from the start, the key file provider probably no longer needs its own mkpath-and-setPermissions step for its folder. Its write error should still surface through `AtomicFile::write`, but that needs a look. The missing-and-unmakeable case is left to the stores to report; the settings tests expect a "missing and can't be made" message.

Tests should pin down several things. A folder the user set to 0555 comes out as 0500, not 0700. A new folder is created 0700 rather than loosened and then tightened. A foreign or non-directory path is not touched. The support folder produces exactly one warning naming the path and both modes, and the temp folder produces none. The settings-store tests that refuse by permissions should check that the modes the user set survive opening the store.